The theme-file helpers in the xbn tool still write the message type and the message-display function with the old platform:: qualifier. The library's loader now takes its failure report as a vantrel::Message, so the tool has to use the vantrel names to build again and keep reporting theme-load failures as it does today.

Today loadThemeUpToFailure passes a lambda to basGeneral::LoadThemeFile that takes a const platform::Message& and keeps the message in theme.failure. requireWholeTheme then hands *theme.failure to platform::showMessage and throws an AlreadyReported ToolError. Across the project, Message, PicturePtr, showMessage, RuntimeError and the error constants are moving to the vantrel qualifier. LoadFailureReport is now a std::function of const vantrel::Message&, and LoadedTheme's failure field is an optional vantrel::Message, so this file has to follow. Some names stay under platform::, such as applicationTitle, PixelSurface and the GetKeyColor argument. So I rename only what the other files rename, not every platform:: in the file.

Behaviour stays the same. The held-back failure is still shown after the partial load, and the AlreadyReported path is unchanged. Nothing new needs a test. The code building cleanly, and the existing checks that a failing theme still prints its message once, are what pin it down.